After zooming, the viewer holds on to the reader's place in the document. That held place should not win over a deliberate jump to a search match. When the find bar scrolls to a match, the view should stay on the match and not be pulled back to the place noted before the zoom.

In this file, `call` hands a find script to `webkit_web_view_call_async_javascript_function` in `FIND_WORLD` with `on_result` as the callback. That script moves the page to a match. Zooming elsewhere now calls `hold_reading_place` before setting the level, and it skips this when the level does not change. The web process then keeps the reader on that held spot once the zoom lands. If a find scrolls after a zoom and nothing lets go of the hold, the jump to the match is probably undone or fought.

The fix is to call `release_reading_place(view)` at the top of `call`, before the script is sent. The outline's heading jump gets the same release. I release inside `call` rather than in each find command because every find call is a move the reader asked for. A test should zoom, then search. It should check that the view rests on the match and that no restore to the pre-zoom place follows.